A shared formula in an xlsx file can be inherited by a cell where one of its relative references falls off the sheet. One way this happens is a cell without its own address, which is read as the next column. Today that cell silently gets a reference to column 0, and only a later save turns it into "#REF!". The cell should read as "#REF!" right away on load. Cells where the reference fits should load exactly as they do now.

Right now ReadCell converts the master cell's A1 text of a shared formula to R1C1 once and stores it by si. Every later cell with that si copies the stored text, on the grounds that R1C1 text is the same in every cell. That holds only while each relative offset still lands on the sheet. In a damaged file a follower can sit where, say, C[-2] points to column 0. The copied text then names a cell that does not exist. The save is the first step to notice, and it writes "#REF!", so the load and the save disagree.

I want to keep the cheap copy for the normal case, so the stored entry becomes a struct holding the R1C1 text and its RelativeReach, taken from ReachOf. For a follower I check reach.FitsAt(row, column). If it fits, I copy the text as before. If not, I send the text through ToA1 at that cell and back through ToR1C1. This reuses whatever path already makes "#REF!" for an off-sheet reference, so I don't write a second rewriter. I probably need to confirm that ToA1 really yields "#REF!" there. A test should have C2 as the master with A1+$A$1, C3 as an in-range follower, and an address-less follower after A4 read as B4. C2 and C3 should read "=R[-1]C[-2]+R1C1". B4 should read "=#REF!+R1C1", both on load and again after a save.